When the unattended sender (Courlane) and Plenvox Central both try to send the same mailing, the run that is refused says "The list … is being sent now by another mailing". That wording is misleading, because it is the same mailing. The refusal also needs to be written to the mailing's record before its box waits for an answer. Once the box closes, the mailing must still read as sent, with the other run's total, and never as "Failed", which would invite a resend to the whole list.

Separately, Send Again on a mailing whose addresses are all marked sent should say so without ever connecting to a mail server.

The refusal of a second run on a mailing already being sent is worded, in the Courlane tests, as "The list 'Customers' is being sent now by another mailing." Its box is titled "List Being Sent". When the other run is a run of the very same mailing, that sentence is wrong. It also sends the user looking for a second mailing that does not exist. I am changing the reason to name this mailing by number and list, "This mailing (number N, to the list 'Customers') is being sent now by another run of it.", with the title "Mailing Being Sent". The existing Courlane test for two senders on one mailing has to follow. It should also wait for the refused sender's "*** MAILING ENDS HERE " block, because only then is that sender done.

The larger worry is what the refusal does to the mailing's row. Today, a refused start probably records its failed attempt only once its box is answered. It may also leave the Date Mailed label reading "Failed". A user who comes back to Plenvox Central and sees "Failed" on a mailing that Courlane actually sent in full would naturally send it again to everyone. So the order matters: record the refusal first, then show the box. Closing the box, however late, must not overwrite the sent state that the other run has since written.

I will pin this down from both directions in the console send tests. In the first, Courlane sends twelve recipients to smtp-sink with a three-second delay. The console waits until the stored mailing, after addPendingRuns, shows a DateSent. It then sends from Plenvox Central and answers frmSendAgainWarning with cmdOK. When the refusal box appears, the test reads failedAttempts and expects exactly one entry, {"Plenvox", reason}. It then holds the box open until the send log shows the other run's "Total Passed" line before pressing Return. Afterwards it checks several things: the title, that the message carries the new wording and not "another mailing", and that there is still one failed attempt. It also checks that the sink received exactly twelve messages. For reading the row the way a returning user would, I want a small labelOf helper. It sends a WindowActivate to the console, finds the row with FindRowByMailingID, and pairs the outline's dateSent and total with MailingStore's lastSend(). The label must not start with "Failed", must not be empty, must show the full total, and must be LastSend::Sent.

The reverse test has the user's run hold the server's answer to the second message's RCPT TO. During that wait it starts Courlane without PLENVOX_PROMPTS, so Courlane's box waits for a user who never comes. The test expects the failed attempt {"Courlane", reason} to appear while Courlane is still running. The user's run then completes all six recipients and the label reads as sent. Courlane is then ended with SIGTERM, which needs a signalProcess helper. After that there must still be only one failed attempt, no "Failed" label, and the total still six. This covers the edge case where the refused process is ended rather than answered.

Setting the time scale to 1.0 for that test keeps the held reply at its real length, so Courlane has time to start.

The last case is Send Again when every address already carries the flag being checked: bIfNotYetFlagged on, SentFlagToCheck set, and SentCount 3. The box frmSendErrorNoAddr should follow the warning. The server's connection count should be zero both while that box waits and afterwards, and the result should still report 3. The log should still close with its end block. If the sender currently opens the connection before it discovers there is nothing to send, that has to move behind the address check.